On the command line and in `serve`, every burst of bytes from a serial port reaches the subscribers only after a posted call comes back round the event loop. That costs extra system calls and another pass over every descriptor the loop watches, once per reply. Every write also goes through QSerialPort's wait-for-written path. I want programs without a window to react to incoming bytes in the same wake-up, and short writes to cost a single system call. Programs with a window must keep working when a subscriber opens a modal dialog. A subscriber must still be able to close the port, or destroy the whole object, from inside its call.

Today the lambda connected to QSerialPort::readyRead calls readableNow(port), and that always posts wake(port) onto the loop. Each reply therefore costs the readyRead wake-up and then a second turn for the posted call. The header note puts that second turn at three more system calls plus another pass over every descriptor the loop watches. sio_write always calls QSerialPort::write and then loops on waitForBytesWritten until the bytes are written or the write time-out passes. On the POSIX side that is probably a poll plus the write notifier being switched on and off, even when the driver takes everything at once.

For reading, I plan to route readyRead through a new onReadyRead. It calls the subscribers directly through PortBackend::readableFromLoop, which skips the work if a posted wake is already pending, because that call will read these bytes too. It can't do that everywhere. In a program with a window, a subscriber may open a modal dialog, which runs a nested loop. QSerialPort is still inside its readyRead emission then, and it would not say readyRead for this port again. So the direct path applies only when the application instance exists and is not a QGuiApplication. I check that once and cache it in m_atOnce and m_atOnceKnown. The other case is a readyRead fired from inside sio_write, since QSerialPort's wait reads as well. Calling subscribers back in the middle of a write is asking for trouble, so m_writing, set with std::exchange around the Qt write path, sends those calls to the posted route too.

The hard edge is lifetime. Once subscribers are called from inside QSerialPort's own signal, a subscriber that closes the port would destroy the QSerialPort under its own emission. That covers sio_close and, probably, the destructor's shutDown of every port. I'll count deliveries in m_delivering. While it is above zero, shutDown still closes the port, which frees the device, but hands the object to deleteLater instead of destroying it. If the subscriber destroyed the whole library, wake already learns that through the LifetimeGuard token. So wake and readableFromLoop now return false in that case, and onReadyRead must not touch m_delivering after a false return.

For writing on non-Windows, when nothing is queued in QSerialPort (bytesToWrite() == 0), I write straight to serial.handle() with ::write, retrying on EINTR. A full write returns at once. A partial write recurses for the rest, so the remaining bytes either go straight through as well or fall through to the Qt path. A failure or zero taken also falls through to writeAndWait. That is the old body, moved out so it takes the Line by reference, and it keeps the old time-out, lost-port and error reporting. Skipping the direct path when bytes are already queued keeps the order of the output intact.

Other pieces follow from this. The header gets the new members and a note on which programs get direct calls. PortBackend gets readableFromLoop, and wake gets its bool result. The error path keeps posting, as before.

The test I want opens a port, has its reader drain the bytes and then either sio_close the port or reset the library inside the callback. It runs the loop a little longer so any deleteLater lands, checks that both bytes arrived, and then opens the same device from a fresh SerialPComm. That pins down that nothing crashes, nothing is lost, and the device is released in both cases. It only exercises the direct path if the test binary runs under a plain QCoreApplication, which I still need to check.